The OpenSSL "default" and "legacy" providers get loaded once and are never released. At process exit they are still held when OpenSSL runs its own cleanup. We want them released cleanly before that cleanup, so shutdown does not leave provider handles loaded, while still loading them only once.

At present loadProviders uses a std::once_flag with std::call_once to call OSSL_PROVIDER_load for "default" and "legacy". It throws away the returned handles, so nothing can ever unload them. They stay loaded until OpenSSL's atexit cleanup runs, which probably shows up as leaks in leak checkers. A function-local static object whose destructor unloads both handles keeps the load-once guarantee, since initialising a static is thread-safe. It also gives an exit-time release. The ordering works because atexit handlers and static destructors run in reverse order of registration. By the time this object is built, OpenSSL has already registered its exit handler, so our destructor runs first. The handles are unloaded in reverse load order, and each is checked for null first because either load can fail.

The same helper lives in another source file and needs the identical change there. With call_once gone, the <mutex> include can go too. A test should confirm that loading still succeeds when the function is called repeatedly. It should also confirm that legacy algorithms, probably those used for PKCS#12, keep working, and that the process exits without errors.